Recording a servlet, EJB or other request costs more than it should on the hot path. Every Java text is copied with several JNI calls and then scanned again, once to cut it to the URL bound and once more to measure the URL. Every missing name, application, URL or user name also gets its own empty string, even on records that never write those texts, such as servlet and EJB end records. The texts written and their truncation must stay exactly as they are today, but with fewer JNI round trips, scans and allocations per request.

Today javaText goes through EventUtils::copyJavaText. That function asks for the UTF-8 length, then asks for the UTF-16 length inside the region call, then reads the region: three JNI calls for a text that fits. completeRequest then calls cutText on each given text, which scans it, and for the URL it calls textLen to feed MemoryMonitor::httpEJBRequest, a second scan. For every text that is missing it allocates emptyText(), and it does the same for a null userName, whatever the record type.

Most texts are short. Modified UTF-8 uses at most three bytes per UTF-16 unit and never produces a zero byte, because U+0000 is encoded as two bytes. So for a string up to kStackTextUnits (512) units I can zero a stack buffer of 3×units+1 bytes, call GetStringLength and GetStringUTFRegion, and take strnlen over the 3×units bytes as the exact byte count. That is two JNI calls and no UTF-8 length query. If the count is within maxBytes I allocate exactly n+1 bytes and report n as the length. If it is over, boundedCopyBytes cuts it from the buffer, with emptyText as the fallback. Long strings keep the old route, except that GetStringLength is already in hand and is reused for the region call, and the length is reported when the whole text fits. I keep EventUtils::copyJavaText as a thin public wrapper over an internal copyText, so its other callers behave as they do now.

To drop the rescans, OwnedText gets a len field, with kLengthUnknown when it is not known. javaText fills it in. cText leaves it unknown, because boundedCopy doesn't tell me the length. cutOwned skips cutText only when the known length is already within the bound, and ownedLen returns the known length under the same condition and otherwise falls back to textLen. Either way the result matches the old behaviour. A truncated copy has an unknown length and is still cut to urlBound(), which is probably the bound sendRequest passed in anyway. The null-env case returns emptyText with len 0, which is consistent. An allocation failure gives nullptr and so given is false, the same as before. Because the struct grows, the null-td call in sendRequest uses cText(nullptr) instead of two-field initializers.

For the empty strings I add carriesTexts: START records always carry texts, and other records carry them unless they are SERVLET or EJB. When a record carries none, request_name, application_name, url and userName stay null instead of getting a fresh "". The risk is any reader of those fields on servlet or EJB end records that assumes they are non-null. I still need to check the record writer and any other consumer of RequestEvent before I rely on this. The tokenText branch for the request name is unchanged.

Other parts of the same effort go elsewhere: the cached per-thread ThreadData lookup in ThreadMgr, and an overload of reachedULimit that hands back the thread data it found, so the natives don't look it up twice. This function just benefits from both.

Tests should cover strings of exactly 512 and 513 units, texts with supplementary characters and embedded U+0000 (to confirm that strnlen counts correctly), texts just under, at and over the bound on both the stack and heap paths, with byte-for-byte equality against the old output. They should check that the value passed to httpEJBRequest is unchanged, that servlet and EJB end records with missing texts are written correctly with null fields, and that start records and other types still get "" for missing texts.